The tests and the bench reach the depot's PHP scripts through a macro, ZV_DEPOT_DIR, that each target apparently has to get defined some other way. They should use one shared build-paths header and one clearly named source-depot path. Then the deployed pipe script and the PHP directory resolve the same way everywhere.

Right now each fixture builds the pipe script path and the PHP directory from ZV_DEPOT_DIR. That covers this test's DeployServerScript call, the sync transport and store fixtures, the reports frame tests and the bench, and some fixtures also pass it to SetDataTreeRoots. None of these files includes a header that supplies the macro, so it probably comes from per-target compile definitions. That couples every test target to the build setup and hides where the path comes from. I want each file to include "tests/build_paths.h" and to use ZV_SOURCE_DEPOT. The name says plainly that it points at the depot in the source tree, not at a build output.

I keep the paths the same: the macro value plus "PHP/storage/pipe.php" and plus "PHP". So the header's macro must keep the trailing separator the old one relied on. I still need to check that the header exists and defines it that way. Otherwise the concatenation breaks.

In this file, only the include and the one DeployServerScript call change. The test should still deploy the script, start the server, and keep the quiz's read key across saves.